Code outside the library, such as unit tests or a separate executable, cannot link against the tool-widget base and its look-row type when the library is built as a shared object, because those symbols are not visible there. Make them usable from outside the library.

Right now GenericToolWidget and LookRow are declared as plain classes. When the code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, their symbols stay internal. Any outside binary that subclasses or instantiates them then fails to link. For a Q_OBJECT class that includes the meta-object data, so even a derived class such as SelectiveColorWidget breaks. I want to mark both types with the project's export macro from vorelle_export.h. That header is probably generated by the build system. Marking the whole class, rather than each member, also carries the vtable and moc-generated staticMetaObject, which per-member marking would miss.

The same needs to happen across the other widget, model and preset headers the tests touch, including free functions like makeComboBoxAutoResizable. A header-only or inline piece needs no export, but a class with out-of-line members does. I still need to check that the build defines the macro correctly for both the static and the shared case. The real test is a link check: an external test target that builds a GenericToolWidget subclass, connects to its signals and fills a LookRow must link and run against the shared library.